Show control, the remote overlay and controller that other programs reach over HTTP, can only be switched on through its stored settings. That is awkward for rehearsals, tests and one-off runs. I want a command-line option that turns it on for a single run, on a port I choose, reachable only from this computer. The saved settings should stay as they are, and a bad port should be refused with a clear message.

Today parseCommandLine knows only the export and audio-file options. It fills CommandLineRequest, and main passes audioFile on to Application. I plan to add a third option, --show-control, which takes a PORT value. After the parse I read the value with toInt. If the value is not a number, or falls outside 1 to 65535, I return an Error request whose text is "Not a port (1 to 65535): %1", with the raw text filled in so the user sees what they typed. If the value is good, it goes into request.showControlPort, which is probably a std::optional<int> since Application takes one.

I use an option rather than a stored setting because the run must leave the saved configuration alone. The request passes the port through Application's new constructor parameter. Start then calls the window's ShowControlLink startForThisRun once the microphone has begun. I place the check before the export branch so that a bad port fails even with --export-to. Tests should cover 0, 65536, "abc", 1, 65535, and the option being absent, where the optional stays empty. The new translatable strings also need to reach the translation files.